During a guided bring-up check, the schematic drawings in the main window do not mark the test points of the step being walked. The operator has to hunt for the probe spot by hand. The drawings should mark each step's test points as that step appears. When the walk ends, they should go back to the window's usual marks.

Today the main window marks test points only through ShowTestPoints. That function uses the active test page when FState is at least csTestSelected, and otherwise marks nothing. The guided check dialog sets the board up for each step in ShowStep but tells the window nothing, so the drawings keep whatever was marked before. I'll give the dialog a setter, OnTestPage, that stores a callback taking a page number. ShowStep calls it with step.page once the link check passes, and Finish calls it with -1. I split ShowTestPoints so a page-taking MarkTestPoints does the drawing work, and the window passes that in as the callback. I use a callback rather than having the dialog reach into the window, because the dialog already hands off saving the same way with saveReport_.

The first step may already be shown when the constructor returns, before the setter is called. So the setter marks the current step at once, unless the walk is finished or index_ is out of range. After exec the window calls ShowTestPoints again to restore its own marks. A window test should check that DrawingSch has TP1 marked while the dialog is open and has no marks afterwards.